When the client receives an image answer, the whole body is first buffered in the frame reader and then parsed. The parse copies the pixel bytes into the response's image field a second time. Image answers are almost entirely pixels, so each large render briefly needs about twice its size in memory and costs an extra full copy. The client should place image pixels in the response once, as they arrive. Every other kind of answer, and every error report for closed, timed-out or malformed answers, should behave exactly as it does today.

Today SendRaw builds a WireFrame::FFrameReader bounded by Options.MaxAnswer and calls ReadFrame until the frame is no longer NeedMore. It then hands the reader's body to RespondWrapper::ParsePartialFromArray with the announced length. The body grows with the bytes that arrive, which is good. But for a render answer, ParsePartialFromArray allocates the image string and copies the bytes out of the body while the body is still alive. At the peak both copies exist, and the largest part of the answer is copied twice.

I want to recognise the common layout cheaply, from the start of the body. In that layout the envelope's first and only field is render, length-delimited, and its length runs exactly to the body's end. Inside the render, the image field comes after the small fields and also runs exactly to the body's end. The header gets a function, FindTrailingImage, that walks a prefix with CodedInputStream. It checks the render tag and length, then uses SkipField on everything up to the image tag, and reports RenderStart, ImageTagStart and ImageStart. It answers false whenever it cannot be sure: any other first tag, a length that does not reach BodySize, a zero tag at the prefix's end, or a field that runs past the prefix. False always means "do the ordinary whole read and parse", so misjudging costs only the old path.

To get a prefix without pulling in the whole body, ReadFrame takes an UntilBody bound. It stops once the header is known and at least that many body bytes are held, and it sizes each Prepare step so it does not overshoot the bound once the header is parsed. I keep ImagePrefixBytes at 256, which should cover the envelope and the render's leading fields. On a match I parse only the span from RenderStart to ImageTagStart into mutable_render(). I resize the image string to BodySize minus ImageStart and copy the bytes already held. Then I reset the reader so its body is freed, and receive the rest straight into the string with a new ReadInto. The string's size is the announced length less ImageStart, and that length was already checked against MaxAnswer on the header. If the frame is already complete within the prefix, the status is not NeedMore and I fall through to the normal path. That path resumes the same reader without the bound.

ReadInto has to report failures the way ReadFrame does. A zero-byte recv becomes Closed. EAGAIN and EINTR wait on POLLIN until the deadline and otherwise become TimedOut. Any other errno becomes Closed with the strerror text. I still need to check that the reader has not buffered anything past the frame's end when the header step read up to 256 KiB, although the held count is taken only from the body received. The image length is read with ReadVarint32, and the comparison is done in int64, so a large length cannot wrap.

SendRaw shrinks to a call to ReadAnswer. Send goes through it, so both gain the behaviour. The header also needs string_view and the new struct declared.

Tests should pin FindTrailingImage directly. It should give correct offsets for a render-only answer whose image is last, with and without preceding render fields. It should return false for a non-render answer, an envelope with extra fields, an image that is not the last field, and a prefix cut before the image tag. End to end, a served image answer must parse to the same message as a whole-body parse. A connection closed or stalled midway through the pixels must still report Closed or TimedOut.